The comments on the editor seam in the plug-in class are vague. They say only that an editor "comes later". Whoever writes the real editor needs them to spell out what CreateEditor and UpdateEditor must do and when they run. That includes the surface size and frame rate, the controls to keep references to, and how each parameter change shows on screen. Both stubs stay empty for now.

Right now CreateEditor and UpdateEditor are empty inline stubs. Their comments describe them in a phrase each: build a surface and AttachGraphics it, and show a parameter change on readouts and indicators. That is too thin for whoever fills them in. Elsewhere, tests now attach a FakeGraphics surface to an AU instance. They expect a Cocoa view and a Carbon view component, which they open with an 800 by 400 extent, so the editor's contract is getting concrete. I want the comments to carry it: 800 by 400 pixels at 30 frames per second. CreateEditor loads bitmaps, attaches controls, and keeps references to the meters, readouts, indicators and the Mode knob. It is called where the constructor makes the surface.

For UpdateEditor, I spell out that it runs at the end of OnParamChange. Threshold and Range readouts show negated values. "Auto Release" toggles the Release and Attack readouts and its two indicators. The Mode knob gets one more redraw. The meters need no seam, because GetMeterValue already keeps their values. The bodies stay empty, so behaviour doesn't change and no new test is needed. The existing tests against the headless product should still pass.